Several rough edges in the law browser need fixing. After practising on an article and returning, the note under the text still shows the old counters; the user has to go back and reopen the entry to see the new ones. A long note can push the splitter aside, and in the small layout it no longer fits its narrow strip, with no way to read the rest. The catalogue grid opens with no current row, and clicking draws a focus frame around a single cell even though whole rows are selected. The detail text sits right against its border. The header area also needs a background that matches the rest of the form.

In m_btnQuestionClick, once the practice dialog returns through modal::exec, nothing re-reads the article data. showNote builds its text from counterNote(DM1->m_queryDetail), so the note keeps the figures from before the practice. The current test only gets the new counters by going back to the grid and calling t.open on the entry again. The fix is to call articles.requery() right after the dialog closes. That re-reads the counters the practice has just raised, and the note should pick them up without leaving the article. I still need to check how requery reaches showNote and that it keeps the current article: the test should also assert that Re still holds the same article text. I will move the counter check up to just after the dialog closes and drop the reopen step.

The note has two problems. Its label has a fixed height but a normal horizontal size policy, so a long counter line sets a large minimum width and pushes the splitter. In TfrmLawDetail I will set its policy to Ignored horizontally and Fixed vertically, so overflow is cut off. Because text can now be hidden, showNote will also set the same string as the tooltip. The font is fixed at 14 today. In the small layout the note only gets about 360 pixels beside the 388-pixel list, so it should drop to 12 there. small() can change on resize, so the font must be set wherever the detail gets its geometry: in showArticleView, and in FormShow when m_detail exists. I will move the setGeometry call and the font choice into one private helper, layoutDetail, declared in the header, so the two call sites cannot drift apart.

For the grid, the stylesheet's outline: 0 is meant to hide focus drawing, but a frame still appears around one cell in a row-selection view. I would rather clear State_HasFocus in a small QStyledItemDelegate subclass. Its initStyleOption calls the base and then masks the flag, so no cell frame is painted while selection and keyboard focus keep working. With the delegate set on m_grid, outline: 0 is no longer needed and comes out of the stylesheet.

The grid also starts with no current row after showCatalogueView. The arrow keys and the first open then have nothing to act on. I will call setCurrentCell(0, 0) before FormShow, but only when rowCount() is above zero, since an empty catalogue would give an invalid index. I expect this to go through the normal current-cell path and not open anything. Whether the current-row signal does more than that is worth a quick check.

The cosmetic items are simple. The header gets a QHeaderView background of #e3ecf7, the same colour as the note strip, so the area beside the sections is not left at the default. Re gets 6px by 8px of padding so the text stops touching its border.

The test should pin down that right after the practice, with no navigation, the note reads the new counter line and Re still shows the article. The grid checks after m_btnBack stay as they are. The tooltip matching the note text and the font changing on resize could be checked too, but the counter refresh is the behaviour that matters.